The C API's option setters (dictionary path, confidence threshold, document size limit) return nothing today. A caller who passes a NaN or above-1 threshold, a dictionary path that names no file, or a null options pointer hears nothing until wenlei_open fails, or hears nothing at all for a null pointer. The setters should report a bad value as soon as it is given, the same way the training options setter already does. wenlei_open should still refuse the same values, so callers who ignore the setter's status are caught as well.

Right now wenlei_options_set_dictionary, wenlei_options_set_min_confidence and wenlei_options_set_max_document_bytes are void. They do nothing on a null options pointer and otherwise store the value without comment. For the threshold, the header says NaN or a number above 1 makes wenlei_open return WENLEI_INVALID_ARGUMENT, so the error shows up late and far from its cause. I want each setter to return a wenlei_status. A null pointer gets WENLEI_INVALID_ARGUMENT. The threshold gets WENLEI_INVALID_ARGUMENT for NaN or a value above 1, and negative values stay valid because negative means "use the stored threshold". The dictionary gets WENLEI_NOT_FOUND when a non-empty path is not a file, using the IsFile helper already there, and WENLEI_NO_MEMORY if copying the string throws. The size limit always succeeds for non-null options.

I could reject the value and leave the old one in place, but I will store it anyway. That way a caller who ignores the status still gets the same refusal from wenlei_open. The header comment should say so, and the threshold's comment should no longer speak of wenlei_open alone. Changing void to a status return leaves callers that ignore the result working, though other callers in the tools probably need a look.

The test should be a table. For each case it calls one setter on fresh options and expects a given status, then calls wenlei_open on the bundled set with those options and expects the very same status. Finally it calls the setter on null and expects WENLEI_INVALID_ARGUMENT. The cases are 0.5 and -1 (OK), NaN and 1.5 (invalid), a nonexistent dictionary (not found), a null dictionary (OK) and a size limit (OK).